On Linux, uploads from both the command-line and the windowed program are slower than they should be. Memory that one upload frame frees goes back to the system, and the next rows have to get it again page by page. Freed memory should stay in the process and be reused, so large uploads run faster.

Today glibc malloc hands out large blocks with mmap and returns them with munmap. It also trims the heap top back to the system once enough of it is free. An upload frame allocates and frees big buffers for each batch of rows, so every batch probably pays for fresh page faults as the kernel maps the memory again. Raising M_MMAP_THRESHOLD keeps those blocks on the heap, and raising M_TRIM_THRESHOLD keeps the freed top from being trimmed. I set 256 MiB and 512 MiB. Changing each allocation site or adding a pool would touch much more code for the same result.

The mallopt calls only make sense with glibc, so I include malloc.h under __linux__ and guard the calls on M_MMAP_THRESHOLD. Other platforms get a no-op. Both main functions must call KeepFreedMemory before any Qt object allocates. The benchmark's fresh-shop step now uses TRUNCATE so keyword IDs restart from 1, and the timings stay comparable with the previous release.